Slope measurements on the profile beams come out with the wrong sign. A seabed that deepens to starboard reports a negative slope, and the coverage figures are computed as if the slope faced the other side. The measured and fitted slopes should match the scene geometry, with starboard positive.

Right now Measure sets the scene angle theta to -phi, where phi comes from ProfileSteerAngle(b). FittedSlopeDeg does the same, computing the across-track position x as -sin(phi)·r·perSample and labelling that "starboard positive". Both assume that a positive steer angle points to port. If ProfileSteerAngle actually returns positive angles toward starboard, which the sign of the errors suggests (probably worth checking against its definition), the negation mirrors the geometry. Then trueSlant = depth/(cos θ − sin θ·tan slope) is computed on the wrong side, and so the in-range counting and the 0.95·range cutoff are wrong too. The least-squares fit also flips the slope sign.

The fix is to use phi directly in both places so they stay consistent with each other. A test should pin down that a starboard-deepening synthetic slope gives a positive fitted angle of roughly the right size, and that a flat seabed stays symmetric.